Several source files each define their own private copy of the drive-slot bounds check, a helper that accepts slots from 0 up to but not including kSlotCount. These include the temperature history, the tray icon manager and the Qt notification area. If the slot count or the rule changes, every copy has to be found and kept in step. There should be one shared check that all of them use, with no change in behaviour.

Today the temperature history file has its own ValidSlot in an anonymous namespace, next to kEmptySample. Append, Position, Samples and At all call it before indexing positions_ and samples_. The tray icon and notification area files carry the same one-line function. Rather than keeping three local copies, I'll rely on a single IsValidSlot declared alongside DriveSlot and kSlotCount. It should probably live in the header that defines them, and I still need to check that this header is already included here. The condition must stay exactly slot >= 0 && slot < kSlotCount. That way out-of-range slots still make Append do nothing, make Position return 0, make Samples return an empty span and make At return kEmptySample. At also keeps its separate check that position lies in 0 to below kHistoryLength.

Here I only delete the local helper and rename the calls. kEmptySample stays in the anonymous namespace. The other files get the same treatment alongside their own unrelated edits. Any test should pin the boundaries: slot -1 and slot kSlotCount must be rejected, while 0 and kSlotCount-1 must be accepted, with the same fallbacks as before.